The simulated MIDI unit can't yet stand in for several real behaviours, so those paths in the program go untested. Processors don't keep their 16 bytes of manufacturing data, so writes can't be checked, nor can units that ignore or corrupt them. Devices can't send malformed identity replies that the inquirer must refuse. The control surface can't turn encoders or press pads. Loopback devices can't drop or alter an echo. Also, the simulator splits incoming bytes into messages differently from a real MIDI input when a system-exclusive message is broken by a status byte. All of this should be simulated faithfully.

Today a simulated device can be unplugged and replugged, can delay or drop replies, can stay silent, can answer with the standard identity reply, or can lose its output, and every device records what it received. SplitMidiMessages turns a byte stream into messages. For system exclusive, it scans forward to the next F7 and takes everything up to and including it. A stray byte of 0x80 or more in the middle is therefore swallowed into the sysex message. A real MIDI input does not behave that way: any status byte ends the sysex, and that byte starts the next message.

The splitter fix is small. After F0, I advance only while bytes are below 0x80, and I include the terminator only if the byte that stopped the scan is actually F7. Otherwise the stopping byte is left to start the next message through the existing status and data-length path. Take F0 41 42 C3 44 45 F7. It should yield F0 41 42, then C3 44 (a program change with one data byte), then a lone 45, then a lone F7. The existing test stream must still split exactly as before. This matters beyond accuracy. If a manufacturing-data write carries a high byte inside its 16 bytes, it gets broken apart and must not be stored. The simulator should only store data the hardware would have seen whole.

For manufacturing data, I want each device to hold 16 bytes that its next identity reply carries. A message counts as a write only if it matches F0, the unit's manufacturer id, this device's id, the product id, 79 00 10, sixteen bytes and F7. A write addressed to another device id changes nothing. The device's policy decides what a matching write does, as an enum: Store keeps the bytes, Ignore keeps the old ones, and Alter stores them with the first byte replaced. A readable marker such as '#' makes the corruption obvious when a test compares strings. A ManufacturingData accessor lets tests check the stored bytes directly as well as through the identity reply.

For faulty identity replies I'd rather name the specific malformations than pass raw bytes, so tests state intent. EchoRequest sends the request back. Truncated cuts the reply after the reserved bytes and closes it with F7, leaving the length field as it was. WrongLength lowers the length field by one, re-encoded as two 7-bit bytes. WrongSubId puts 03 in byte 4. None restores the unit's own reply. Every faulty reply should still end in F7 so the parser, not the splitter, is what rejects it. IdentityReply therefore needs the request passed in for the echo case.

The control surface needs input generation. One encoder step sends B0 10+e 01 for up or B0 10+e 7F for down. A pad sends 90 40+p 7F then 80 40+p 00. Both take an optional delay, like the existing timed sends. EncoderStepMessage is worth exposing so tests can build expected messages without repeating the encoding. Loopback faults need a drop index and an alter index, counted over the messages received after the faults are set, so each device needs its own counter. The alteration defaults to XOR 0x01 at offset 2.

Tests should cover the broken-sysex split; store, ignore and alter, plus a foreign device id and a write broken by a high byte, each checked against ManufacturingData and the following identity reply; each reply fault producing a reply ReadIdentityReply marks invalid yet ending in F7; and the loopback drop and alter behaviour. On the inquirer side, refused replies should leave no result and no texts. A late reply to an earlier attempt should still be accepted; I'll probably need to confirm that the inquirer behaves this way.